When the background image for the main window cannot be opened or decoded, the code in frmMDI::IniContable raises error 76 from two separate places with the same message. I want a single failure path, with no change to what users see and no leaked file descriptor, so the message stays consistent.

The loader gets a descriptor from archivo_sqlite::abrirParaLeer and hands it to a QFile with AutoCloseHandle. If the descriptor is negative or the open fails, it closes a valid descriptor by hand and throws ErrorVexa(76, "No se encontró la ruta de acceso: " + ruta). A second, separate check throws the same error when imagen.loadFromData rejects the bytes. The two throws repeat the same text, so they can drift apart. I will compute whether the file opened as a boolean first. I close the descriptor only when it is valid and the open failed, because only then has QFile not taken ownership. A single short-circuiting condition then covers both failures, so readAll is never called on a file that is not open.

The edge cases are these. A negative descriptor must not be closed. A failed open must close the descriptor exactly once. After a successful open, QFile owns the descriptor and releases it when it is destroyed, even when the throw happens after the open. A test should check that a missing path and an undecodable file both raise error 76 with the same text, and that a valid image still sets the background.